The delete-row confirmation always appends the row number to the end of the translated text. Translations whose grammar puts the number mid-sentence, or that need a question mark after it, such as German, cannot phrase the question properly. They should be able to place the number where it belongs, while English still reads "…Row number 12".

Today deleteRowQuestion returns texts[kDeleteRowQuestionText] with QString::number(row) concatenated after it. Nothing else is possible, so a translator cannot write "Soll Zeile 12 wirklich gelöscht werden?": the number always lands last and no question mark can follow it. I will let the text carry a %1 placeholder. If the text contains %1, I fill it with arg(row). Otherwise I keep appending the number as before, so English and any existing language file that lacks a placeholder read exactly as they do now. I choose this over forcing every language file to add %1 because a missing placeholder would make arg() leave the number out. Checking contains("%1") keeps older files working.

The test keeps the English expectation. It then overrides kDeleteRowQuestionText in a copy of the table with a German sentence that uses %1 mid-text and expects the number to be placed there, with the trailing question mark intact.